When a batch of staged outputs lands, the system can still refuse a rename after every earlier check has passed, for example with a permission error or a cross-device error. Today the outputs placed before that point stay in place, and the files they replaced are gone, so a failed split leaves some pieces new and some old. Landing should be all or nothing. On a refusal, every replaced file should be back as it was, untouched, and every new name should be free again. The report should give the system's reason. If a file cannot be put back, the report should say which target is affected and where its old file now lies.

Right now `Land()` walks `FPending` in order and calls `RenameUnlessOpen` from each temporary name onto its target. On the first failure it records the target in `Failed` and stops. Every output renamed before that point has already overwritten its target, and the old file is unlinked by the rename itself, so nothing can be undone. The result reports where it stopped but not why. `WaitForWrites` likewise keeps only the failing target's name, not the errno behind it.

My plan is to move each existing target aside before placing its output. The aside name is the output's own hidden temporary name with "Old" in place of "Out", in the same folder, so every rename stays on one file system. If any later step is refused, I walk back through what was done in reverse order:
- remove each output placed at a new name,
- rename each aside file back onto its target,
- leave new names empty.

I prefer this to copying the old bytes somewhere. A rename back restores the very same inode, so mode, ownership and hard links survive, which a copy cannot promise. It also never fills the disk mid-failure.

`TLanding` needs two new parts:
- a `SystemError` carrying the errno, both from a refused rename and from a write failure recorded in `WaitForWrites`, taken from the engine exception when there is one;
- a `NotRestored` list pairing a target with the place its old file was `Kept` when putting it back fails too.

The split job's message then has to grow a clause naming that target and the kept file, while still saying every other file is as it was.

There are several edge cases:
- The same target can appear twice in one batch. Its first output is then itself moved aside by the second, so undoing in strict reverse order puts things back correctly.
- A symlink target should land through the link. The link must stay a link and the real file must be replaced. The targets are probably resolved to canonical paths, which is why the test compares against the canonical folder.
- A new name has nothing to move aside.
- A refusal can come at three points: moving the old file aside, moving the output onto its name, or taking a fresh name. All three must unwind.
- When restoring fails, the target may hold an earlier output, or be empty if the refusal was on the very target being set back.

Testing this needs a way to make `rename` fail on demand with a chosen errno for chosen from/to paths. I'll put a scoped rename rule into test support so the batch test, the split job test and others can share it. While there, I'll move the CLI test's folder-contents helper into the shared test environment.

The batch test should cover several situations. In each refused case it should check:
- `Placed` is zero;
- `Failed` names the refused target;
- `SystemError` matches the injected errno;
- every original path keeps its inode by `lstat`;
- contents are the old ones;
- the folder listing has no new name and no hidden leftovers;
- `Count()` is zero afterwards.

The no-refusal case must land all six, with the link preserved, the last a.pdf output winning and b.pdf's mode unchanged. A second test should make the put-back fail, once for an earlier output and once for the refused target itself. It checks that exactly one `NotRestored` entry names the right target, that the kept file sits beside it with the old bytes, and that every other target is back.